The contrast check only runs the game in Russian and only measures contrast. Now that the game also speaks English, nothing tells us whether a translated text still fits where it is shown. A longer English word can spill past a button's edge or wrap onto more lines than a label holds, and at the designed window size that goes unnoticed. The checker should be able to run in a chosen language, with usage `contrast_check [--lang ru|en] [--shots DIR] [--all]`. It should report every text that overflows its place and fail when any does, so layout breakage in either language is caught.

Today the checker plays games through GameHarness and records, for each named control at each moment, the worst contrast of its text. It prints one Markdown table and exits 1 only when some text is under 4.5:1. The language is whatever the game starts in, which is Russian by default, and there is no way to choose another. Text that is too long for its control is never measured. With English in the game, that is exactly the regression I want to see.

For the language choice, I parse a `--lang` argument in main and pass it to `i18n::setLanguage`. An unknown code is reported on stderr and exits 2, the same as a bad usage. The usage line mentions the option, and the summary line prints `i18n::currentLanguage()`, so a saved report says which language it measured.

For fit, I need a per-control measurement that matches how each kind of widget lays out its text. A QLabel's place is its contentsRect. The width needed is the horizontalAdvance of the text in the label's own font. If wordWrap is set, the width comes from a boundingRect with Qt::TextWordWrap at the label's alignment. Height is subtler. Some labels are designed tight round their glyphs, so a single line's boundingRect can be a pixel or two taller than the box even though nothing is clipped. I therefore clamp the one-line height to the box height, and only count height as needed when wrapping produces more than one line. A QPushButton's place is the style's SE_PushButtonContents rect for an option built from the button, and it needs the text's advance by the font's line height. The counter's caption lays itself out with a QTextLayout, so measuring it with QFontMetrics would disagree with what is drawn. Instead I read its layout: the widest line's naturalTextWidth and the layout's bounding height, compared against its contentsRect. Other widget types, and empty or whitespace text, are skipped. I build the font as QFont(font, widget) so the metrics resolve for that widget's paint device, which probably matters for any scaled layout.

I run this only at the settled step of each moment (the `last` frame), not on every animation frame. Texts mid-transition may legitimately be off size, and the settled state is what the layout was designed for. Hidden controls are skipped. I key the results by control name and simplified text and keep the first game and moment seen. That way the same overflow across dozens of games shows once, while different texts in the same control each get their own row.

The report grows a second table after the contrast summary: control, text, and "WxH in WxH" with where it was first seen. If nothing overflows, it prints that every text fits. The exit status now fails when either contrast or fit fails. The header comment documents `--lang` and the new fit rule. The file needs language.h, widgets.h for CounterCaption, and the QStyle, QStyleOptionButton and QTextLayout headers. CounterCaption must expose `textLayout()`, which probably still needs adding or checking.

Alongside this, the harness gains shownTexts and russianTexts, so the golden-game and language tests can assert that English play shows no Russian text. That is a separate guard from the fit check here. This tool is a report rather than a unit test. What it should pin down in practice is that `--lang en` runs to completion, that an unknown language exits 2, and that a deliberately too-long label appears in the overflow table and makes the exit code 1.